On the older-family meter window, the meter clock's timer and the PC time label are only looked up by name after the whole form has been built. Anything that runs while the form loads, such as the OnCreate initialisation that queues the first read, probably sees them as unset. The lookup is also a one-off by-name cast that fails silently and does not work like the form's other controls. Both controls should be bound as the form is built. They must stay optional, because not every form has a clock, and the clock handlers should behave the same on either kind.

Today the TChild constructor calls load(formPath), which builds the controls and fires the form's OnCreate (Init). After that it fills Timer2 and Label270 with dynamic_cast over FindComponent. ChangePage, GetTime and StopClock all guard on those pointers. So the pointers are not set during load. Any handler reached from Init, or from a page change during construction, probably finds no clock timer and skips it. It would not fail, and it would not say so. The cast also gives a null pointer if the named control exists but has another type, which hides a form mismatch.

I can't simply move the FindComponent calls ahead of load, because the controls don't exist yet. Setting the fields inside Init would spread the wiring around. Instead I'll read the form description first with platform::loadFormDescription. If it contains Timer2 or Label270, I declare ClockTimer and PcTimeLabel against those names, so they are bound while the controls are created. Then I call load with the description I already have, so the file is parsed once. The new member names describe what the controls do rather than echoing the form's names.

Edge cases: on a form without the clock, the declare is skipped and both members stay null, so the existing guards in ChangePage, GetTime and StopClock must still hold. Elsewhere, the class header needs the new members in place of Timer2 and Label270. A load overload that takes a description needs to exist, and any tests that touch Timer2 or Label270 need updating. Tests should pin three things. On a clock form, ClockTimer is set by the time Init runs, and ChangePage enables it only on LoggingPage. On a clockless form, the clock handlers do nothing. StopClock still disables the timer.